The DWG bit writer is on a hot path, and its internals are changing so that pending bits are held in a 64-bit register before they reach the byte buffer. The current tests check fixed cases: raw runs at each bit offset and the padding of the last byte. Nothing exercises long, mixed sequences of writes, back-patches and reads that cross the register's edges, where the new code can go wrong. We want a randomized test that compares the writer, bit for bit, with a trivially correct model. It should also check the length, the padding and the state after the bytes are handed off.

With a register, the writer's bytes are no longer the whole truth. Some bits sit in the register until it fills or until someone reads. Every operation therefore has two paths: bits that land inside the register and bits that spill over into the bytes. `putBits` with widths near 64 can overflow a partially filled register. `patchBits` can hit finished bytes, the register, or a span that straddles both. Reading between writes must flush or merge the register without disturbing later appends. `wrEndObject` already reads the bytes after a patch, so the read-after-patch path matters in real use.

Hand-written cases would miss many of these combinations, so I compare against a model: a string with one character per bit. Appending, replacing a substring and comparing are obviously correct on a string. A seeded `mt19937_64` keeps failures reproducible, and `SCOPED_TRACE(round)` identifies the failing round. Each step picks one action. It can append a value of random width from 0 to 64, masked in the model when the width is below 64, since shifting by 64 is undefined. It can append a byte run through `wrPutRawBytes`, sometimes up to a few hundred bytes so that whole-byte fast paths are reached. It can patch a random position with up to 64 bits. Or it can compare the full contents.

Every seventh step forces a width of 62 to 64, so that full-register writes happen often rather than rarely. Zero widths and empty runs are allowed on purpose. A patch is attempted only when the model is non-empty, and its position is bounded so that it fits inside the existing bits. The length is checked after every step, and contents are compared both mid-stream and at the end.

At the end of each round the test pins down the handoff. `view()` has `(bits + 7) / 8` bytes. `takeBytes()` returns the same bits. The unused low bits of the last byte are zero, since the format relies on zero padding. `bitLength()` drops to 0 afterwards, so the writer is left empty. I need `<algorithm>` for `std::min`. The existing `bytes()` callers still need a look once the view is the main read path.